When several PNG pictures are read at the same time, each banded read spreads its band inflation across the full worker count. The concurrent reads then oversubscribe the cores, and they contend with one another instead of finishing faster. Pictures read side by side should split the available cores among themselves. A single read on its own should still use all of them. The small cleanups nearby should not change behaviour.

InflateBands passes WorkThreads(bands.size()) straight to RunWorkers. Every call sizes its pool as if it were the only reader. With N pictures decoding at once, that means roughly N times as many threads as cores, all inflating and then waiting on the shared `turn` condition variable for their band's hand-off. I want a process-wide count of reads in flight. A function-local static std::atomic<unsigned> is enough. Each call increments it on entry and divides its thread budget by the new value. It decrements the count on exit through a small scope guard, so every return path after that point leaves the count correct. std::max(1u, …) keeps at least one worker when the division rounds down to zero. The split is approximate: the first reader still takes everything, and later ones take a shrinking share. I accept that over something heavier, such as a global semaphore or a shared pool. That is probably enough to stop gross oversubscription without restructuring RunWorkers.

Edge cases: a single read gets the full WorkThreads count, as before. The guard must be constructed before the increment, so the decrement is never skipped. While I'm here, I'm noting what bandedReads feeds. I'm also hoisting the full QSize out of the NearestRows lambda in ReadSimplePngNearest, which changes no behaviour. A test should check that concurrent reads still decode correctly, that the checksum still matches, and that the counter returns to zero afterwards.